Two factory programs, the toy (childhoodCore) and the budget organ (zodadU2), read their samples with a zero-order hold. Their top octave folds audible aliasing back below Nyquist, and the factory aliasing test exempts them from the ceiling. Their grit should come from their coarse converters and not from the sample reader. Every factory program, these two included, should meet the folded-energy ceiling.

Right now childhoodCore and zodadU2 set sampleInterpolationMode to the nearest-sample mode through a local zeroOrderHold constant. Every other program uses the windowed-sinc reader. When these two are played high, reading far above the source rate, the hold images fold down into the audible band. The e2e aliasing test in another file knows this and skips its EXPECT_LE against the -70 dB ceiling for any program whose interpolation mode is zero-order hold. The "lo-fi" character is supposed to come from sampleBitDepth and setReducer (11025 Hz and 16000 Hz, 8 bits), which sit after the reader. So the hold adds uncontrolled folding, not the intended colour. I switch both programs to bandLimitedRead and drop the now-unused zeroOrderHold constant. I keep the reducer, bit depth and saturation as they are, so the coarse converters still shape the sound, and they do so the same way in the shipped render and the band-limited reference.

Removing the hold takes some hard upper edge off the toy. To keep its velocity response from brightening too much, I ease setVelocityBrightness from 30 to 26. The organ keeps 50. In the aliasing test, the heldOnPurpose exemption and its constant go away, so EXPECT_LE applies to every program and the header comment no longer describes an exemption. The test should confirm that keys 96 through 108 on both programs stay at or under -70 dB folded.